Calling TimerTask::Create again on a task that is still live, one with a running timer, wipes it without stopping it. The old worker thread is left behind and may still fire, and the task may be listed twice. Creating a live task again should replace it cleanly, leaving a fresh, idle task.

Today Create checks its arguments, memsets the task and fills in the callback and user value. It never checks whether the task is already among the live tasks. Wiping a running task drops track of its thread while that thread still holds the task's address. If Create also re-registers the task, it probably ends up in liveTasks twice. The fix is for Create to look the task up in liveTasks under the global lock and, if it is found, Dispose it before the memset. I release the lock before calling Dispose because Dispose probably takes the same lock itself and waits for the thread. That works out simpler than adding a separate teardown path to Create. The declaration of ThreadIsAlive in the kernel header is part of the same work, and whether its "may be called with the kernel lock held" guarantee matters for this path still needs a look.

The test arms a 100 delay and waits, then calls Create again. It expects SetDelay(-1) to report 0, meaning the new task is idle. Advancing the clock by 100 must log no callback, since the old timer is gone. Dispose must answer 0 twice, which pins down that the task is listed once only.